The Costas array search is being rewritten to run faster, keeping per-depth difference masks and gathering forbidden rows in one pass. Today nothing checks that the rewrite finds exactly the arrays the first search found, or that its pruning really visits fewer nodes. We need a regression check against the original search, order by order.

The current search's Search_state places a row with place/place_free, undoes it with unplace, and prunes with edge-row constraints (edge_rows, last_edge_column). I'm replacing it with a templated Search_state<count_nodes> whose extend(k, rows, candidates) writes the child's masks into used[k+1] once and never undoes them. The node counter's copy of the search then comes from the same template, so it can't drift from the real one. But the new search has a different structure, so the existing per-order test only checks the arrays found, not that it matches the old behaviour in detail. I'll keep the first search as a test-only reference function that also reports its node count, included from the tests directory.

The test runs orders 3 through 13 with two threads. For each order it requires search_costas_arrays and search_costas_arrays_counting_nodes to return exactly the reference's sorted arrays, which pins down ordering as well as contents. It also requires a nonzero node count. From order 8 on, it requires fewer nodes than the reference. Below order 8 the pruning probably doesn't pay, so I don't assert on nodes there.